A setup scramble can give its case away. If the scramble is an algorithm a cuber knows by heart, such as one of the program's built-in OLL or PLL hints or an algorithm from the standard list, the cuber recognises it and knows the case. This still holds when it is done from another side, mirrored left to right, undone, or padded with U turns at either end. Today nothing catches this. I want such setups detected and named by the algorithm they are. I also want a reliable test for when two setups count as the same to a cuber.

This file already has TrimUTurns, MirrorLeftRight and SetupProblem. Nothing in it can say whether a setup is, from a cuber's point of view, a known algorithm in disguise. Two things count as the same setup when they differ only in the side they are done from and in U turns at the ends. Mirroring and undoing widen the family further, because a cuber who knows an algorithm also knows its mirror and its inverse.

First I need a normal form for the U-turn part. I merge the turns with MergeTurns, then keep removing a U turn while one sits at an end. A U turn also counts as at an end when the only thing before or after it is a D turn, because U and D commute, so D U R ... really starts with U. I only check indices 0, 1, size−2 and size−1. The size−2 index wraps when the list has one move, so each index is checked against the size before it is used. The loop stops when a pass removes nothing or the list is empty. I am adding this as its own function and leaving TrimUTurns alone, so its present callers keep their behaviour. Whether TrimUTurns already handles the D case still needs a look.

For sides, I conjugate by y, run the result through FaceTurnsOnly to get plain face turns back, and strip the end U turns from each of the four results. The setup key is then the smallest text among the four sides, so two setups get equal keys exactly when one is the other seen from another side, up to end U turns.

For recognition I could canonicalise both the stored algorithm and the candidate and then compare. The candidate side is cheaper if the store holds everything in advance. So when an algorithm is added, I convert it to face turns and build four variants: done, undone, mirrored, and mirrored and undone. I store each variant from all four sides in a map from text to name. Looking up a candidate then means one WithoutEndUTurns and one find, with no rotating at query time. The map uses emplace, so when two names produce the same text, the first one added keeps it. That is acceptable, because either name gives the case away. The name carries which variant matched, for example "mirrored and undone".

The builder walks every OLL and PLL case number up to CaseCount and adds Hint(set, n) as "the hint of OLL n" or "the hint of PLL n". It then parses each StandardCase algorithm. A standard algorithm that does not parse is a data error, so it throws a runtime_error naming the case and the parse error instead of being skipped without notice. That requires <stdexcept>. The header needs the class, the four free functions and includes for <array>, <map>, <vector> and the case table. Callers that check setups will probably need to consult the matcher next.

Tests should pin down several things. A hint done from the y side with a leading U is matched. A leading D U is stripped just like a bare U. Mirrored and undone variants report the right suffix. An unknown sequence gives an empty name. Single-move and empty inputs do not misbehave. SameSetupKey agrees for a setup and its y-rotated, U-padded twin. An unparsable standard entry throws.